The launcher keeps its temporary directory in a process-wide mutable global. Tests have to overwrite that global to redirect output, and any code can change it behind the others' backs. The directory should be passed explicitly instead, so the paths helpers and tests stop depending on hidden shared state.

Right now getTempDir takes only a destination buffer and size. It copies the global s_szTempDir into that buffer. It returns -1 and empties the buffer when the copy does not fit, and 0 otherwise. Callers like createInstallDir and cleanup rely on that global, and tests assign it directly. The launcher is moving its state (wrkDir, the commands, the debug flag, the temp dir) into a per-run context. So getTempDir should take the directory as a parameter rather than reach into the context itself. That keeps the paths helper free of launcher types. The global definition and its extern then go away, and the header comment points to the context instead.

Every caller in the launcher must pass ctx->tempDir, and every launcher test that sets s_szTempDir must set ctx.tempDir instead. In this test I call getTempDir("/tmp", ...) directly. It should still return 0 with "/tmp" for an 8-byte buffer. With size 4, "/tmp" plus its terminator does not fit, so it should return -1 and leave the buffer empty.